Saving a document whose file name is at or near the file system's name length limit fails. The save writes to a hidden temporary beside the file, and that temporary's name is longer than the document's, so the file system refuses it. Any name the file system accepts should save, and leave nothing behind beside the file. Separately, the clean-up of temporaries left by a killed saver can delete a file belonging to a different document whose name merely begins like this one's. It should remove only this document's own leftovers.

Today `WriteFileAtomically` names its temporary "." + filename + ".tmp-" + PID + "-" + counter and opens it with O_EXCL. That adds a dot, ".tmp-", and two numbers to the document's name. When the name is already close to the folder's name limit, `open` fails with something other than EEXIST, the attempt loop breaks, and the save fails. The document itself was a perfectly legal name. `RemoveStaleTemporaries` takes the folder and the file name and rebuilds the same ".NAME.tmp-" prefix, so the naming rule lives in two places.

I want a single function that decides the prefix for a name in a folder, and both the saver and the clean-up should use it. It asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to 255 when that gives nothing usable. It keeps the usual prefix whenever there is room for it plus the widest PID and counter, which I take as ten digits each and a dash. Short names therefore keep the temporaries they have always had. Only when that does not fit does the prefix become the dot, the beginning of the name, a "~", a 16-hex-digit digest of the whole name, and ".tmp-".

Plain truncation is the obvious shortcut, and it is wrong. Two long names that share their first couple of hundred bytes would get the same prefix, and one document's save would sweep up the other's leftovers. The digest keeps them apart. It has to be the same in every run of every build, because a later save must find what an earlier, killed one left, so `std::hash` is out. FNV-1a is a few lines and stable. The cut point can land inside a UTF-8 sequence, so I step back over continuation bytes so that the visible part still reads as a name when the folder is listed. In the long branch the name is longer than the cut point, so indexing there is in range.

The second problem is in the clean-up's parse. It checks only that a PID runs up to the first dash, and it ignores whatever follows. Suppose a document is named "project.bvp.tmp-PID-0". Its own temporary starts with ".project.bvp.tmp-" and has "PID-0.tmp-PID-0" after it. With PID a dead process, a save of "project.bvp" would delete that file. I will require exactly digits, a dash, and digits after the prefix, and only then parse the PID from the part before the dash and check with `kill`. The rest of the logic stays as it is: a live process or a non-ESRCH error keeps the file.

On the saver's side, only the prefix computation and the temporary path change. The open loop and its counter stay the same. I need `<cstdio>` for `snprintf`.

Tests should pin down several cases. Names of the maximum length save correctly and so do names one byte shorter, names made of two-byte characters, names with room for the usual temporary, names with no extension, and a single character. After each save, the folder should hold only the document. The existing stale-temporary test gains the look-alike file and expects it to survive. A new test forks a child that is killed by a file size limit partway through its save, once with long names and once with short ones, for two names that differ only near the end. It then checks that the next save of each file removes its own leftover and not the other's.